When a generated file can't be put in place, the error only gives a bare errno number, which tells users nothing. Also, the move can fail across filesystems. The error should say what went wrong in words, the old destination file should stay intact, and a successful save should leave no temporary file behind.

Right now TCollectedFile::Save chmods the destination, creates its parent directories, and calls std::rename from Temp to Dest. On failure it throws "could not be created: %d" with errno. Users get a number, not a reason. rename also doesn't work when the temp directory and the destination are on different filesystems. I'll read the temp file's bytes and hand them to AtomicWriteFile for Dest, so the old file is replaced whole or left untouched. Any Exception it raises I rewrap as "Dest could not be created: " plus e.Message(). That keeps the wording users already know while showing the system's reason. Only after the copy succeeds do I call DeleteFile on Temp, and I ignore its result. A leftover temporary is harmless, and failing a save that already succeeded would be worse.

Tests should force AtomicWriteHook to throw "No space left on device". They should then check the exact message and that both the old dest and the temp file are unchanged. They should also cover a directory sitting where the file should go, where the message should mention "directory". A success test should confirm the new content is in place and the temp file is gone. The older FailedMoveNamesDestinationAndErrorCode test expects an error code and probably needs a look.